Percent-encoding a byte as '%' plus two uppercase hex digits is written out by hand in at least three places: URL sending, form values and script substitution. Each keeps its own hex table. The copies should share one implementation so their output cannot drift apart.

In this file, sendableUrl turns backslashes into '/' and percent-encodes any byte at or below 0x20 or at or above 0x7F. It does the encoding through a local kHex table of "0123456789ABCDEF", pushing '%' and then the high and low nibbles. encodeFormValue carries the same table and the same three pushes. The substitution code has a private appendPercent helper, also built on its own table. That makes three copies of the same logic, and any change to hex case or format would have to be made in each one.

I'm moving this into a shared helper, appendPercentEncoded(out, byte), in common/hex_text.h. Each call site includes that header and drops its local table, and substitution loses appendPercent. The choice of which bytes get encoded stays with each caller, because the rules really do differ, for example '+' for spaces in form values. The output has to stay exactly the same: uppercase digits and always two of them. A test should pin down bytes 0x00, 0x20, 0x7F and 0xFF across all three encoders.